With shown names laid out in several columns, every column today is as wide as the widest name in the whole pool. One long name therefore pushes every column wide, or else gets drawn smaller. A column holding a long name should be able to grow into spare room in the area, while the other columns keep their usual width.

Today TStageLabel gives every column the same width, columnWidth(). lineRect places column c at c times the width plus the gap, and sizeHint multiplies the same way. So the caller has to choose between two options. It can size all columns for the pool's widest name, which wastes space. Or it can size them for the usual width, and then a longer name gets squeezed. I want each column to be as wide as its own widest line, but no narrower than the column width. If the columns together overflow an overall available width, the widest columns should give way first.

I'll store a width and a left edge for each column and recompute them whenever the text, columns, column width or available width change. To find the cap, I'll binary-search between the base width and the widest column until the capped sum fits the room left after the gaps. A cap never goes below the base, so if even that doesn't fit, the base width wins. An available width of 0 keeps today's behaviour. The lists have to be filled in the constructor so that sizeHint and lineRect always have an entry, even with no lines. Callers that don't want growth must reset the available width to 0. The test should check that the line rectangles never overlap, because "line width ≤ columnWidth" no longer holds.